A pointing comment, such as a note, is currently matched to the character under the middle of its area. A note's icon points from its upper left corner, so notes attach to the wrong character. Match against the point the comment actually points at.

Right now HoldsPoint takes the midpoint of the comment's area and checks whether a character's box contains it. That works for areas with no real extent, such as an icon of zero size or the tip of a callout line, which IsPointLike probably catches. It is wrong for a note icon of normal size, whose anchor is its upper left corner, xMin and yMax in user space. As a result, a note placed next to a word attaches to whatever sits under the middle of the icon. I'll move the choice into one exported function, PointOfArea, declared in the header so other code and tests can ask where an area points. I'm not adding a second branch inside HoldsPoint because the same rule is probably needed elsewhere, and one definition keeps the callers consistent.

PointOfArea keeps the midpoint when IsPointLike holds and otherwise returns the upper left corner. It also carries a pointLike flag so callers can tell the two cases apart. The containment test stays inclusive on all four edges. Tests should check three things. A sized icon must match the character whose box holds its upper left corner, not its centre. A degenerate area must still use its midpoint. The flag must be set correctly in each case. Other callers of HoldsPoint still need a look to confirm the new anchor suits them.